Scripts run through the Win32 startup host cannot use the archive commands yet. The host gives the script environment only the default command set, with no way to wake a waiting thread. Archive scripts need those commands, plus moving files across volumes or by names in a foreign code page and compressing folders, to work in the real Windows run.

Right now RunScript builds a RunEnvironment from the globals, the trace log and a port bundle of files, clock, messages, boxes and the code page. It never sets a command table, so the script runs with whatever the environment falls back to, and the archive commands are never reachable. The archive work now needs a thread waker in the port bundle, which probably lets the message wait end early when a background job finishes. So I create a Win32ThreadWaker next to the code page and pass it in the order the ports struct now expects. I build the table from BuiltInCommands and register the archive commands with Win32ArchivePorts. I register them in the host, not inside BuiltInCommands, so the core table stays free of Win32 archive bindings and tests can register fake ports.

The commands table and the waker are stack locals that must outlive the run. Setting environment.commands to a local pointer is fine while RunScript is the one that runs the script. Still to check: that Win32ArchivePorts routes file moves to the new MoveTo, MoveToInCodePage and CompressFolder. A test should pin down that an archive command resolves through the host's table, and that a name-beyond-code-page move goes through MoveToInCodePage with the right code page.